The memory panel, its popover and the About window use fixed light colours. On a dark desktop they look out of place or are hard to read, and they do not follow the palette when the desktop switches. Keyboard focus on the chart and buttons is also hard to see. The chart says nothing to a screen reader. The panel should follow the light or dark palette live, show focus clearly, and describe the chart's four memory figures in words.

Today MCPanelWindow paints a hard-coded light grey window colour. The content view controller has no single place that styles its caption, free-memory figure, clean button and tool buttons for the current palette. The pie chart's legend text colour is never set to match the palette either. On a dark desktop this gives light panels or poorly contrasted text. I'll add a static styleSheet(const Appearance&) on MCContentViewController so the stylesheet can be tested as a plain function of the palette. An applyAppearance() will set that stylesheet on view(), set the chart's text colour, and recolour the chart's focus ring. It re-runs on application palette changes, the same pattern I'm using for the About window and the panel window. I'm not patching QPalette per widget, because the button gradients and focus borders need stylesheet control. Focused buttons trade 1px of padding for a thicker border so the layout doesn't shift.

For the chart, a static chartDescription turns the four values, in pie order wired, active, inactive, free, into a phrase with sizes and rounded percentages. setChartData feeds both the chart and its accessible description. I'll clamp negative values to zero. Wrong arity or a zero total gives "No memory figures available". A nonzero share that rounds to 0% reads "under 1%". Tests should pin these cases and check that the stylesheet carries the appearance colours.